The offline renderer always sends exactly one stopped block of silence before each pass. A real host often sends many stopped blocks before an export. Users want to set how many silent blocks come first, from zero up to a large count, so they can match a host and confirm the rendered output does not change.

Right now render sends a single stopped block at position 0 before each pass. The processor resets the limiter at the first playing block after it, so each pass starts clean. That proves nothing about what happens when a host feeds many stopped blocks, or none at all. I want a --pre-roll N value option that the parser accepts. parseOptions has to list it in valueOptions so it takes an argument, and parse it with parseInteger over 0 to 100000 into a new RenderOptions::preRollBlocks field. The default is 1, which keeps today's behaviour. In render, the one stopped block becomes a loop of preRollBlocks stopped, cleared blocks of blockSize.

A value of zero means playback starts with no stopped block first. It probably needs a look that the reset still happens then, since the present comment ties the reset to the first playing block after a stopped one. The help text says the output does not depend on N. A test should render the same input with --pre-roll 0, 1 and a large value and check the output is the same for each. It should also check that values outside 0 to 100000 are rejected.